The Data menu drop-down now ends with a Play entry, so Read Directory Tree is no longer the last item. The end-to-end test that opens it by pressing Up once from the first entry now lands on Play and fails. It should reach Read Directory Tree again and keep checking the recursive import.

The test ReadDirectoryTreeImportsTheSubdirectoriesToo opens the Data menu with Alt+D and waits for "Read Directory Tree" to show. It then sends a single kUp, which wraps from the first entry to the last, and presses Enter, expecting the IMPORT TREE prompt. Its comment also calls Read Directory Tree the last entry. With Play appended after it, that one Up selects Play, so the IMPORT TREE wait probably times out.

The smallest fix is a second kUp, so the selection wraps to Play and then moves up one to Read Directory Tree. I also reword the comment to say the entry sits just above Play. Typing the menu item's hotkey instead would not depend on position, but I'm not sure the drop-down supports accelerators, so I keep the test's existing key-navigation style. If the menu order changes again, this test breaks again. The IMPORT TREE wait is what catches that, because it fails clearly with the screen dump when the wrong item opens.